JSON status reports are handed to status callbacks only as serialized text. A consumer that wants the structured report has to parse that text back. Callbacks should receive the report's JSON value itself, and consumers that keep or log statuses should still be able to get it as text.

Today mf_send_json_report builds an nlohmann::json holding "event" and "report" and dumps it. It passes the dump's c_str to mf_send_status as a MF_STATUS_JSON_REPORT status. Every report is serialized whether or not anyone needs text, and a consumer that wants fields must parse it again. I will pass the address of the local json value through the existing const char* text parameter instead. This keeps the callback signature and the C-style status typedef unchanged. The pointer is valid only during the call. I will document that in the header comment and next to mf_status_callback_t. I will also add a small helper, mf_json_report_text, that dumps the value for callbacks that store statuses, and returns an empty string for a null pointer. The header then needs <string>.

The cost is that every callback which treats text as a C string must now check the type first. The test driver's onStatus and the recording callbacks should convert through the helper before taking their locks. A listener that only collects text can skip JSON reports. The strstr "does not exist" check must exclude MF_STATUS_JSON_REPORT, and other callbacks in the project probably need the same look. A test should send a report and check the object, the type, and that the value behind the pointer is an object. It should also check that the value dumps to the exact compact JSON with keys in sorted order.